On POSIX, when the screensaver finishes, whether it fails to initialise or its run loop returns, ordinary process exit tears down library state while the animation's worker threads are still using it. That can hang or crash at the very end. The process should end promptly with the right status, output flushed, and no trouble from the still-running workers.

Today AfxWinMain returns straight out of both paths. It returns app->ExitInstance() when InitInstance fails, after destroying the main window if there is one, and it returns app->Run() otherwise. A normal return from main runs static destructors and exit handlers. The animation's workers are never stopped, so those handlers dismantle state the workers still touch. Stopping and joining every worker would be the tidier fix, but the fault test wants the saver to end within a deadline after its X server dies, and a worker blocked on a dead connection could stall a join. So I collect the status from either path into one variable and, on non-Windows builds, call PosixEndProcess. It flushes the standard streams and calls _exit, which skips destructors and handlers. Windows keeps the plain return.

Buffered stdout and stderr must still come out, and the fflush covers that. The status must survive unchanged on both the failure and the success path. The X-server-fault test should check that the saver ends within its deadline, with a nonzero code, no signal and no core. Sanitizer builds add their own work at exit, so that deadline needs to be longer for them.